Parsing due dates in the slip grid is slow. Every row parses its "dd.MM.yyyy" due-date cell through QDate::fromString with a format string, both while calculating rows and while saving a slip. Make that date reading cheap without changing which cells count as valid dates.

Right now calculateRow parses cells[ColVade] with QDate::fromString(..., "dd.MM.yyyy") for the weekend shift, and saveSlip does the same thing again to fill cek_tarihi. Formatted fromString does a lot of generic work for every grid row, and that cost adds up. The cells are already completed to a fixed shape, so a small reader can do the job. It checks for length 10, checks for dots at positions 2 and 5, reads the digits at fixed offsets and builds QDate(year, month, day). I'm putting it next to strictInteger and declaring it in the header, so that calculateRow and saveSlip share a single parser rather than each keeping a copy.

For edge cases, any non-digit should make the number -1. QDate then turns out invalid when the day or month is -1, much as fromString would give a null date, but a year of -1 still makes a valid QDate. Out-of-range values such as a 31st of February also come out invalid through QDate's own checks. The wrong length or a misplaced dot returns a default QDate. Tests should check that valid dates match what fromString gives, and that malformed strings and impossible dates come back invalid.